Every place that reads a button's six-part key from a row spells out the six column names and field assignments itself. It happens in the JSON reader, the table delete path and the pending-changes form. That copying is easy to get wrong. The key should be read in one place, so each reader stays consistent.

Right now buttonOfJson copies IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTTONAUX and NRPGCONFTAUX one by one into a ButtonRow, each through text(...).value_or(QString()). setDelAmbiente and the pending-row reader do the same with their own column accessors. The pending list is the odd one out: it names the parent's number NRBUTONAUX, so a shared reader has to let that one column name be overridden. I'll give ButtonKey a static templated reader that takes any callable mapping a column name to a QString. Making it a template, and not a QVariant-based helper, fits a lambda over optional text, a dataset field and a plain column function equally well. ButtonRow only has a const key(), so it needs a mutable key() for the result to be assigned over the base part.

The stale comment above bindKey about null text and colour probably goes too. The query binders elsewhere can share a key-binding helper in the same spirit. A test should pin down that a JSON button row still yields the same type, number, page and parent fields as before, that empty or missing columns still come out as empty strings, and that the pending list still reads NRBUTONAUX.